The GTK control-action tests drive real X input through a set of free functions in `XInput.h`. Each call, such as clicking a widget, typing text or pressing a key, stands alone, and availability is checked separately with `XInput::available(*window)`. That check proves nothing about the state the later calls rely on. I want these tests to move to the newer widget-input facility in the X driver. The fixture should get an input handle once, when it sets up the window, and skip cleanly when no X input exists. Every click, type and key press should then go through that handle.

Today the fixture's setup presents the window and pumps until the box has a width and for a further 40 frames. It then calls `XInput::available(*window)` and skips when that is false. The tests themselves call the static functions `XInput::click`, `XInput::type` and `XInput::key` directly. They click a button, a text field, segments of a segmented control and a drop-down list entry. They type "plum" and press "Return". The availability probe and the actions are separate, so the check that gates the test is not tied to the object that does the work.

The X driver offers `WidgetInput::Input`, opened against a window through `WidgetInput::Input::open(*window)`. It probably returns something that tests as empty when the display has no usable X input, since I test it with `!input`. I keep the result in the fixture as `std::optional<WidgetInput::Input> input`. Opening it where the old probe was keeps the same skip message, "no X input on this display". After that, setup holds either a live handle or a skipped test. I don't re-open inside each test because that would repeat the skip logic. I don't keep a bare probe followed by free calls because that brings back the split I am removing.

The include changes from `XInput.h` to `XDriver/WidgetInput.h`. The new member needs `<optional>`. It may already arrive indirectly, but I should check and include it explicitly if not. Every call site becomes `input->click(...)`, `input->type(...)` or `input->key(...)`, and the `ASSERT_TRUE` wrappers stay, so these still need to return something testable as a bool. Dereferencing `input` in the test bodies is fine because `GTEST_SKIP` in `SetUp` stops the test body from running. The drop-down test clicks `*second`, which comes from `mappedLabel` inside a popover. That popover may live in a separate surface, so the handle opened for the main window has to be able to target widgets in other native surfaces. I should confirm the driver resolves coordinates per widget rather than per window. Other test files that still use `XInput.h` need the same migration, or the old header has to stay until they do.

The assertions stay as they are. One click on the button fires only the second action. Typing commits nothing until Return, which commits exactly "plum". Segment 1 reports 1. The disabled segment 2 adds nothing. The drop-down's "Second" reaches only the last action with index 1. These already pin the behaviour the new driver has to reproduce, and the screenshot hook stays unchanged.